Form15's printing and export paths open system dialogs that tests cannot answer, so those paths go untested or block a test run. The form should let those dialogs be supplied from outside, the way fault reporting already is. Normal use should keep showing the real system dialogs.

Right now Form15's constructor takes a FaultReporter, which defaults to MessageBoxReporter(), and a parent widget. Fault messages can already be routed to a test double that way. The print and export dialogs are probably opened directly somewhere in the form or the report menu code. A test has no seam there: a modal dialog would either hang the test or need fragile event-loop tricks. I'll follow the same pattern. I'll add a ReportDialogs parameter with a SystemReportDialogs() default and take the type from qt/report_menu.h. The other option is a setter or a virtual hook, but that would make the dialogs handled differently from the fault reporter, and it leaves a window in which the real dialogs are still wired in.

I'm placing the new parameter before parent, so any caller that passes a parent by position now fails to compile. I need to find those callers and update them. The code that currently opens dialogs has to store reportDialogs and call through it instead. Tests should drive print and export using scripted answers, including a cancelled dialog, and check the result or the fault reported.